The comment above Scratch has an odd line break: one line stops short after "Used on the" and the next runs on. Reading the comment, it looks like something was cut out. Reflow it so it reads as a normal paragraph, with no change to wording or behaviour.

The comment on Scratch explains the purpose of each of the four slots. It also states that the function runs only on the user-interface thread and is never used by two calls at once, because nothing calls out while a surface is in use. The line ending "slot 3 a composed picture turned. Used on the" breaks well before the column the rest of the block fills to. That short line reads like leftover damage from an earlier edit and makes a reader wonder whether a sentence is missing. The fix is to rewrap those three lines into two full-width lines and keep every word as it is.

I am not rewording anything, because the threading and reentrancy guarantee is the part of the comment that matters. I am also not touching the slot descriptions or the function body, since the static scratch array and its behaviour stay the same. There is nothing to test, because this changes only a comment. The only check is that the wrapped lines stay within the width the file already uses.